Settings that belong to one workbook are kept library-wide today. The code page, the list separator and the colour palette are shared, so setting the code page on one workbook changes how another one is saved. Reading a file's palette also changes every other workbook's colours. Each workbook should keep its own settings, and a new workbook should start from the defaults.

Saving should also hold up on large or unusual content:
- a very long sheet-reference list,
- an emoji at a shared-string boundary,
- a record that cannot fit.

Print titles should list the title columns before the title rows, in the order readers expect.

Today the writer takes its encoding and colours from globals. `BuildSST` calls `XLSBase::AnsiToFlaggedChars` with only the bytes. `WriteFormulaCell` calls `CodePageToWide` the same way. The PALETTE record is filled from `XLSFormat::XLSPalette`, and the reader's `ReadPalette` overwrites that same shared array. On the file object, `SetCodePage` and `SetListSeparator` write `XLSBase::WorkbookCodePage` and `XLSBase::ListSeparator`. That is why one workbook's code page leaks into another's save.

The fix is to hang these values on the workbook and pass them down to every place that converts text or emits colours. That covers the SST strings, the rich-text run builders for SST and TXO, the formula string results, the palette dump, and, on the reader side, the records that decode 8-bit strings. I prefer passing the settings explicitly over swapping the globals in and out around each save. The swapping approach still breaks as soon as two workbooks are alive together, and it hides where the dependency lies. The reader also has to reset the palette to the default at the start of `Read`, so a file without a PALETTE record does not inherit colours from an earlier one. The cell side needs the settings as well: `ValueAsString` formats with them, and font colour lookups should use the workbook's palette. I still need to check each caller of the old globals across the project.

Separately, `EndRecord` writes the body size as `quint16(size)` with no check. A body over `MaxRecordBody` is therefore written as it is instead of failing. I want it to throw `EXLS_VALUETOOLONG`, naming the record number read back from the header and both sizes, so an oversized record fails loudly.

That check exposes EXTERNSHEET, which is written as one plain record. Its body is a 2-byte count followed by 6-byte references, so a workbook with many references would now throw instead of saving. `writeContinued` currently cuts at fixed `MaxRecordBody` offsets, which could split a reference across records. I will give it a head size and a unit size:
- The first record takes the head plus as many whole units as fit.
- Each later CONTINUE takes `MaxRecordBody / unit * unit` bytes.

The defaults of head 0 and unit 1 keep existing callers byte-for-byte identical.

In `WriteSST`, the character piece is already trimmed to whole code units, but a UTF-16 surrogate pair can still straddle a CONTINUE boundary. When `charSize` is 2, more characters remain, and the last unit in the piece is a high surrogate, I cut two bytes earlier. If that leaves the piece empty, the existing zero-piece branch already starts a new record with its flag byte, so that case needs nothing extra.

For print titles, I only reorder how the rects are added in `PrepareLinkTable`: columns first, then rows.

Tests should pin the following:
- Two workbooks with different code pages save the same byte as different letters, regardless of save order.
- A fresh workbook reports `XLSBase::DefaultCodePage`.
- List separators and palette edits stay per workbook.
- An EXTERNSHEET body large enough to need continuation round-trips with no reference split.
- A string whose surrogate pair lands on the boundary reads back intact.
- An oversized record raises the error rather than producing a corrupt file.